The three frame-rate getters in StreamFormatHandler (minimum, maximum and current) each repeat the same work. Each fetches the rate list for the current format, tests whether it is missing or empty, and scans it for its smallest and/or largest entry. The rule that the running rate stands in when the SDK lists no rates is written out three times. That makes the getters easy to let drift apart. I want that logic kept in one place so all three read it the same way, with the behaviour callers see left exactly as it is.

Right now current_fps_list() returns the BackendList<double> for the grabber's current video format. get_frame_rate_min and get_frame_rate_max each check whether it is null or empty and fall back to grabber->getFPS(). Otherwise they take min_element or max_element. get_frame_rate reads getFPS() and, when the list is non-empty, clamps the value first to the max, then to the min, computing both extremes in separate passes. The empty-list rule lives in three copies, and its comment sits on only one of them.

I'll replace current_fps_list with a private frame_rate_bounds() that returns std::optional of a small RateBounds struct holding min and max as float. It returns nullopt when the list is absent or empty and otherwise uses a single std::minmax_element pass. I prefer this over keeping the list helper and adding separate min and max helpers. That route would still leave each caller to handle the empty case, and the point is that "no bounds" becomes one testable state. The min and max getters then read bounds->min or bounds->max with getFPS() as the fallback. get_frame_rate clamps only when bounds exist, in the same order as before. The header has to drop the old declaration and declare the struct and the new method. Nothing else should call current_fps_list, but I'll grep to make sure.

The edge cases to keep are these. When the list is null or empty, min and max both report the running rate and the current rate goes through unclamped. The float cast now happens on the double extremes before comparing, which is what the old code did too. Tests should cover a missing list, an empty list, a single-entry list, an unordered list, and a running rate above the max and below the min.